The folder picker's tree has three problems. It shows the folders as they were when each was first opened, and there is no way to see folders made or removed since then short of closing the dialog. A refresh on F5, as in a file manager, is wanted. F5 should add new folders and drop removed ones, and it should keep the current folder, its expansion and the typed path. The selection highlight covers only the text of the name, not the whole row. The current folder is also not set off in bold the way it should be.

The tree in FolderDialog sits on FolderTreeModel. The model takes its listing from a QFileSystemModel source that is set up with DontWatchForChanges, so nothing is watched and nothing notices a change on disk. That setting is deliberate, because watching every opened folder would only spend inotify watches. The right fix is an explicit refresh the user asks for, not turning watching back on. In the model this means a refresh slot that rebuilds the source, which is probably why the constructor's source setup moves into a helper it can reuse. The dialog only has to wire F5 to it. A QShortcut on the dialog fits best, because F5 then works whether focus is in the tree or on a button. The existing eventFilter already handles many tree keys, but it would only catch F5 while the tree has focus. The hard part is in the model: the persistent indexes for folders that remain must survive, so the current item and the expanded state stay put and folderText is unchanged.

The highlight is narrow because the single header section is sized only to its content. I size the section to its contents but with a minimum of the viewport's width. A long name can then still scroll sideways, while a short one gets a full-width row. This has to be redone whenever the viewport resizes, and that check goes into the existing eventFilter next to the m_buttonRow case. It must not consume the event, because the switch below it still needs to see it. For the current folder in bold, the model gets a current-item font built from PixelFont with bold on, asked for as Tahoma at 13 pixels, which PixelFont draws in DejaVu Sans Condensed where that face is installed.

Two tests should cover this. The first adds and removes folders, checks the tree stays stale until F5, then presses F5 and checks the new children appear and the removed one is gone. After that, the same persistent index must still be current and expanded, and the path text must be unchanged. The second resizes the dialog wider and then narrower, checks the selected row reaches the viewport's right edge both times, and checks the section shrinks again.